The slot search for placing an article only looks at a position's top slots, the ones that carry an add path. Side-fallback slots in the same block are never offered. This happens in the memoised scan, in the full handle list and in the split placement. As a result, space that could take a unit is skipped. Every slot with room should be a candidate.

Today `computeScan` skips any slot k for which `qTopSlot` is false, and so does `BrSearch::allSlotHandles`. `qTopSlot` checks `B::slotAt(b, k).qAdd != 0`. `splitAcross` applies the same filter in both of its loops. So only slots with an add path ever get scored or handed out, and side fallbacks are invisible, even when `slotCapacityFor` would report room for them. Capacity, height and placement score already decide whether a slot fits. The top-slot gate is an extra restriction that throws away valid space.

I'll drop the gate everywhere rather than widening `qTopSlot`. After that it has no callers, so I'm deleting it and its header declaration. I'm also rewording the handle, scan and `allSlotHandles` comments to say "every slot of a position's block, in the block's own order". The handle layout stays the same, and the slot index is still capped at 255, so fallbacks past that limit stay unreachable. Slots with zero capacity are still filtered by the existing checks. Tests should pin down the whole-fill and split-pair goldens and show that the memo keeps the same selection. One of them should also check that a block with only fallback room now gets a placement.